The name and address boxes on the waybill forms are small. A long address or name today is simply cut at the box's bottom edge, and part of it never prints. On some couriers' forms (SF, ZJS) a mobile number is printed inside the address box, so the address's lines can also run into it. A box should instead set its text smaller, in sensible steps down to a readable minimum, until all of it fits above anything printed inside it. A text that is still cut should be plainly flagged on screen, but never on paper.

Right now `layOut` treats a fixed box plainly. It measures the text at the element's own `fontPixels` and works out how many whole lines fit from `boxHeight / lines.pitch`. `breakLines` then drops whatever comes after that, and at least one line always shows. No text is ever resized, so a long recipient address loses its tail without any warning. The layout also does not know that another element sits inside the box, so the address lines may overlap a mobile number printed lower in the same box.

I want to keep the existing placement logic as it is and put the choice of size in front of it. So I split `layOut` into a thin wrapper and a `place` function that holds today's body. The one change to how `place` lays out lines is that `maxLines` comes from a `usablePx` argument instead of the box height. The wrapper passes the full box height for anything that is not a non-empty, shrinking fixed box, so those elements lay out as they do now. For a shrinking box, the usable height is the box height, or `fitHeightMm` capped at the box height when that is set. The wrapper asks a separate `fitText` function for a size, then places a copy of the element at that size.

`fitText` tries the design size first and returns it at once if the wrapped lines fit. After that it steps down one half point at a time, down to the minimum, and takes the first size that fits. I search from the top and do not bisect: wrapping can make the line count jump about between neighbouring sizes, and a linear search always returns the largest size that works. Half points are used because fonts are resolved as point sizes on the device, at 0.75 points per layout pixel, so each step gives a clean point size there. The minimum is clamped to `min(minFontPixels, fontPixels)`, so a box designed below 8 pt never grows. If nothing fits, `fitText` reports the minimum size with `fits` false. The box is then placed at that minimum and cut as before, and I append a red `CutMark` item covering the full box, not only the usable part.

Other parts have to move with this. A shrunk size can produce a font index that no band used before, so the painter should probably build missing device fonts lazily from the face list, on top of those it builds up front. It needs a `fontAt` and its own copy of the faces. The painter should draw `CutMark` only on screen, meaning devices that are not paged, and never on paper or PDF. `ReportJob` can count the bands that contain a cut mark so the UI can warn about them. `PaintItem` also gains `fixedOnPaper`, and since I am already rebuilding the text and background items, I pass the element's flag through to them. The courier table sets `fitHeightMm` from the position of a mobile number that lies inside an address box, and the waybill element factory turns `shrinkToFit` on for fixed boxes.

The edge cases to cover: empty text takes the old path and gets no mark. A `fitHeightMm` larger than the box is capped to the box. A box lower than a single line still shows its first line, because `place` keeps the `std::max(1, …)`. The fit check uses a small epsilon against the usable height so that rounding does not reject an exact fit.

Tests should check several things. Text that fits returns the design size with `fits` true. A longer text returns the largest half-point size whose lines fit, and the next half point up does not fit. A text too long for the minimum returns `minFontPixels` with `fits` false, and exactly one `CutMark` is added spanning the whole box. A `fitHeightMm` limit reduces the number of lines placed. Non-shrinking elements produce the same items as before.